When a background tool check finishes, it rewrites the status line, even if the person has since done something else, such as going Back or picking another song. Their newer message gets clobbered by stale tool-check text. The check's result should only reach the status line while nothing has changed it since the check began.

Right now, applyToolCheckResults clears isCheckingTools and then returns early only if an edit is running or the create-progress screen is showing. Otherwise it writes a tools-ready or tools-missing message into state.status. That guard covers a check that ends during the run a song pick started. It does not cover a person who pressed Back or picked another song while the probes ran. Their action already set a status, and the late result overwrites it.

I'll have refreshToolChecksInBackground record the status at the moment the check starts. When the results arrive, I take that record with std::exchange so it is always cleared, even on the early returns. If the status has changed since the check started, I leave it alone. If nothing was recorded, as with a check that wasn't started this way, the old behaviour holds. The missing-tool data still updates either way. A test should cover this: start a check, change the status, let the check finish, and confirm the newer text survives.